When a game is saved from inside a timer tick, the timers in later slots have not yet counted that tick. On load they skip it, and the resumed game drifts from the one that was saved. A save made mid-tick needs to record how far the tick had got. The loaded game should then finish the tick for the timers that still owed it before anything else runs.

Today tickTimers walks every slot in timers_ and ticks each one that is Running. Nothing records which slot's handler is running. A handler that saves the game therefore has no way to say that the slots after it are still owed this tick, or at what time. The physical layer's saveUnderWay needs both facts to write a TickDue record. The load side then needs a way to run just the remainder of the tick. I'll have the application track tickingSlot_ (-1 outside a tick) and tickingTime_. tickTimers becomes tickTimersAfter(-1, time), and tickTimersAfter(slot, time) ticks the Running slots from slot+1 on.

The loop goes by index rather than range-for so it can set tickingSlot_ per slot. Because it re-checks state at each index, a timer added mid-tick into a later slot gets ticked too. A handler may spin a nested loop that ticks again, so I save the outer slot and time on entry and restore them on exit instead of resetting to -1. The test should check three things. Tick-after-0 reaches slots 1 and 2, including a slot taken mid-tick, and each handler sees its own slot and the tick's time. tickingSlot is -1 afterwards. Ticking after -1 covers every slot.